Range-check failures carry a Russian message plus a loose field key, and every caller has to spell out the key, name, unit and bounds as strings. Tools that read the failures have nothing but text to go on. I want each failure to identify its field and its value in structured form, with the message built from that.

Today RangeRule holds a key, a display name, a unit and the low and high limits with their inclusion flags. It renders "должно быть больше 0 и не больше 100" itself through bounds(), and check() builds a CalculationError whose text comes from outOfRangeMessage. CalculationPanel has a lambda that turns C strings into these rules, pulling some captions from ProjectFields and writing others inline. FormulaEvaluator also keeps a key and a name for its own failures. The real cause is that a failure never says which field it concerns except as free text.

I'll reduce the rule to a Quantity plus a Bounds. Quantity supplies the key, name and unit in one place, and Bounds handles contains(), so accepts() just forwards to it. check() takes an optional second value, because the summer hot-water days rule names the heating-period days too. That bound is 365 minus the heating-period days, with those days clamped at zero.

The QString and limits includes go away. Tests should check that check() yields Failure::outOfRange with the right quantity, value and bounds, that field() is "people", and that the message text, boundary wording included, is unchanged. NaN must still be rejected.